Some of the record-reading code is hard to read. A dense ternary hides the default first-field width, one-line if/else bodies, long lines, and member tables padded with nullptr placeholders. I want it clearer and better documented, with exactly the same parsing and loading behaviour.

Today nextRecord packs the default into a ternary inside the call. A firstWidth of 0 means "use firstFieldEnd(layout)", and nothing says so. I'll document that 0 aligns the first token as the layout's first field. I'll move the default into a separate `if (firstWidth == 0)` before cutRecord. This matches the ternary exactly, since any nonzero width, even a negative one, still passes through unchanged. loadRecord's one-line if/else, which picks between store and ld.field on f.shown.kind, gets braces only.

The member tables elsewhere spell `{"XLAMDA", nullptr, &P::XLAMDA}` to reach the double pointer. Two constructors on Member, one per pointer type, let each entry name just the member. The other pointer keeps its nullptr default initializer. Every nullptr-padded entry must switch form, because the three-element brace forms no longer compile. I'll also wrap the long loops in dciRecords and dciText. A test should confirm records cut and load the same as before, including the default first width.